When a hand-edited project file has an element node under the Element container that lacks its Elem_ID or Elem_Type attribute, loading fails with "Invalid use of Null: an element node under <path> has no ... attribute". The message does not say which node is at fault, so the user has to search the file by hand. The error should point at the node. For a missing ID it should give the node's place among its siblings. For a missing type it should also give the element's ID. The error number stays the same.

Today requiredAttribute takes only the node and the attribute name. The message it builds names just the parent's path, "an element node under " plus node.parent().path(). LoadElements calls it for Elem_ID and again for Elem_Type. Both failures read the same apart from the attribute's name, and neither tells which of the container's children is broken. When Elem_Type is missing, the ID has already been read and could name the element, but it goes unused.

I will let requiredAttribute take a third argument that describes the node. The message then becomes "Invalid use of Null: " + what + " has no " + name + " attribute". The old two-argument form stays and passes the old wording, so other callers, if there are any, keep their message. That is probably better than changing every call. In LoadElements I count the nodes from 1 as I go over container.childElements() and build "element node N under <container path>". The missing-ID case uses that. The missing-type case uses "the element <id> (element node N under ...)". I count inside this loop and not by searching siblings inside requiredAttribute, because the loop already walks only element children. requireOnlyElementChildren has already been run, so the count matches what a user sees.

The error number must stay InvalidUseOfNull, which the tests see as 94. A load that fails this way must still publish no partial network. The "no type" case should join the existing table in the load-failure test, with the exact text asserted: removing Elem_Type from the fourth child should name J1 as element node 4 under /Project/Element.